A TIFF page's size is currently taken from the memory holding its bytes, and when the input announces a length, that memory is sized from the announcement. If the stream delivers fewer bytes than it announced, as with a truncated file or a file changing under the reader, the page may believe a cut strip is complete. It would then write filler instead of failing. The page should count only the bytes that actually arrive, whether the input announces no length, the exact length, less or more. A cut strip must fail cleanly rather than produce a corrupt PDF.

Today CopyIntoMemory asks the input for GetLength. If the length is positive and within maxPresize, it presizes the output buffer with SetBufferIO, then reads copyChunk-sized pieces and writes them in. Size() returns the memory stream's own GetLength. The existing test only covers one case: a stream that reports wxInvalidOffset is still read to its end. Nothing checks what happens when the announced length disagrees with what arrives. Because the buffer was sized from the announcement, the reported length probably reflects that sizing and not the bytes received. StripsInsideData would then accept a strip whose tail never arrived.

I want the count of received bytes kept separately, as a dataSize member, and Size() returning it. For the common case of a known length, I read straight into the presized buffer until that length is filled or a read returns nothing, then SeekO to dataSize. After that the chunked loop appends whatever the announcement left out and adds each LastWrite to dataSize. I prefer this to trimming the buffer afterwards, because the counter holds no matter how the base stream reports its length. The chunk also moves from a std::vector to a unique_ptr array, since it is only scratch space and needs no zero-initialising.

The edge cases are the point of the test. With no length, the page reads to the end. An exact length fills the presized memory. A length that is too small, like 100, presizes a small buffer and lets appending take over. A length that is too large leaves unused memory that must not count as data. And a stream cut by one byte while still announcing the whole size must be the one failing case.

I replace the single test with a table over those five cases, using an AnnouncingStream that reports whatever length it is given, with SCOPED_TRACE on each. Every case must parse with width 7. The four good cases must report StripsInsideData true and write the 70000-byte strip. The cut case must report false, write nothing, and leave IsOk false afterwards. Separately, PdfWriter moves to wxFFileOutputStream and compares the file's TellO with the buffered stream's count to catch a short final write. That change probably needs its own test.